The main window class has grown into one large object that directly owns and exposes everything: the serial link and its pacing counters, whether the RS232 port is open, the parameter page's switch texts and sideband buttons, the firmware page's DSP command, and a wait helper with its own timer. Tests reach into all of it through the window. The window should stop being the owner of everything. The connection to the transceiver and each page should be separate parts that the window hands out. This tests for switches, sideband and direct DSP commands should keep checking the same behaviour through those parts.

Today this test drives everything through the window object. It calls the window's schaltertexte to flip the function-switch captions between CW and SSB, and its setparamusb to select USB. It fires its clickdspbefehl to send a direct command. It checks its rs232offen after a bad port. It reads paramDelay and waitCount from its link() to prove that frames are paced. One test also calls the window's warten directly and inspects the public testtimer. That ties the test to a window that holds the device, the parameter page and the firmware page all in one class.

I am splitting that up. The device and session side now sits behind the window's geraet(), which owns the link and knows whether RS232 is open. The parameter controls belong to the object that parameterseite() returns, and the DSP command button's handler belongs to the one that firmwareseite() returns. The other test suites move the same way: the equalizer, options and parameter-panel tests read settings through geraet()->einstellungen() and timers through page accessors. So in this file I only re-route each call to whichever part now owns it, and include the page headers for the parameter and firmware pages. The assertions stay as they are. The paced test still expects six waits, the wire bytes 7E0101 7EFF01, and at least 6 × 5 ms elapsed. The offline test still expects the readSettings dialog title, an unchanged waitCount and an empty wire.

I considered keeping thin forwarding methods on the window, so that tests would not change at all. But that would keep the window as the place everything is reached through, which is exactly the coupling I want gone. Going through the owning part also makes each test say which component it exercises.

The test wartenZeroLeavesTheTimerAlone does not carry over. It pokes at warten and testtimer as public members of the window, and after the split they are no longer the window's surface. I am dropping it here rather than reaching into internals. Whether the zero-wait behaviour (no timer started, no event pumping on zero, pumping on a positive wait) needs a test where warten now lives still needs a look. I would rather re-add it there against a proper interface than keep a window-level hook alive for it.

What these tests must still pin down is unchanged: switch captions follow the CW/SSB choice on every toggle. A switch clicked while a paced frame is going out queues behind it, and the counts and bytes still match. Without an open port, every control still works on screen (the text "6 Fil.6.1", the sideband radio, the command field), and nothing reaches the wire or the link's wait counter. Since only the access paths move, any failure after the split points at the restructuring, not at the test.